The dog sprite blends into many backgrounds. Its fur tones sit too close to the ground and scenery colours, so the pup is hard to pick out at a glance. It needs a small, strongly coloured mark that stays visible on any terrain, without changing its overall look.

In the standing pose, `Standing` builds the dog from fur-ramp ellipsoids. The torso and chest are `kFurRamp`, and a pale belly uses `Ramp::Fur`, shades 4 to 7. All of this is muted fur colour, so against foliage, dirt or brick fronts nothing on the body stands out. The cat is getting a dark-fur-with-white-points contrast treatment alongside this. For the dog I'd rather keep the coat and add one saturated accent. A red collar is the natural choice, because it reads as part of the dog rather than a recolour.

I'll place a thin, wide ellipsoid at the neck, just above the chest piece. It uses the same `lean` and `roll` as the torso, so it tilts with the body. The shades come from `Ramp::Red` 2 to 5. It should sit right after the belly and before the legs. The other poses probably need the same collar, which still needs a look. A check should confirm the collar renders at the neck in every action, including `kActStop`, and that it doesn't poke through the head.